Today tarlen can only be connected through the connect dialog. A user who starts it with an ftp://, ftps:// or sftp:// URL on the command line should land straight in that server's folder, using a saved profile's password or being asked for one. If the folder cannot be listed, the login directory should stay listed rather than leaving the pane empty.

The remote pane only changes directory through Lst_Remote_Dir_DblClick, which calls openRemoteDirectory and lists whatever entry is selected in Lst_Remote_Dir. A URL's folder has no list entry, so the form's new start-up connect needs a way to name a path outright. I'm giving the pane openDirectory. It does nothing if the session is busy, has no Inet1, or is not bConnected. It treats a path without a leading slash as relative to sRootDir, makes sure the path ends in a slash, and lists it with the LS command plus Txt_Pattern, just as a double-click does. If lastCommandFailed, it tries once more with the directory shown before, so after a refused path the pane goes back to that directory unless the listing was cancelled. It stops early if bCancel is set. I'm also adding goUp, which selects the "../" entry and reuses the double-click path, so the existing parent-directory handling still applies.

The test should check three things. First, that a URL with an escaped space ("sub%20dir") ends up with Lbl_Dir showing "/docs/sub dir/" and only that folder's file listed. Second, that a folder that isn't there leaves "/" shown while the status still reports the error. Third, that with no saved profile and no password, the user is prompted, and cancelling that prompt sends nothing to the server.